The mock market-data front applies one fault set to every connection, and it cannot tell a test which depth records actually reached the socket whole. That leaves two gaps. A test cannot fault one connection while the others stay healthy. It also cannot check after a fault or a stop exactly which records a client should have received and which it must not have seen. I want the fault set to be chosen per connection. I want an opt-in sequence number carried in each depth record. And I want the connection stats to report the last number written whole, both overall and before the first stream-breaking fault.

Today FrontSession reads every fault through cfg_.faults, which is shared config, so all sessions misbehave identically. The send queue is a plain deque of Bytes. Once bytes leave QueueBytes nothing remembers which record they belonged to, so the stats can say what was queued but not what the socket actually took. A client-side test that wants to check gap or truncation handling has nothing to compare against.

I'll give the session its own FrontFaults, passed in the constructor and held in a const faults_ member. Every cfg_.faults read then becomes faults_. The server can fill it from a faults_of(conn) callback, falling back to the shared faults. For numbering, when stamp_sequence is on, PushDepth overwrites Volume with ++stamp_. Volume is present in every body form and survives decoding, so I don't need a new field on the wire. The queue becomes a deque of a small Queued struct holding the bytes, the stamp (zero unless the entry is a whole depth frame with a stamp), and an afterFault flag. Written() runs under the recorder lock once an entry's last byte is in the socket. It sets stamp_written, and sets stamp_before_fault only for entries queued before the fault. FaultBegins is latched by faultBegun_ so only the first fault counts. It marks the stats faulted and records which fault it was. QueueCut calls it before queueing the half frame. A half frame carries stamp 0, so it never advances either number.

Stopping needs care. Alongside CloseNowForStop I'm adding DrainForStop, so a test can stop the server without losing queued frames. PostAbort drops the queue at once. HalfClose, SendQueueEmpty and DiscardUnread, together with halfClosed_ and peerEnded_, let a drain end cleanly. The Linux sockios/ioctl include probably exists so SendQueueEmpty can check whether the kernel send queue has flushed. OnWritten and the trickle path must call Written only for fully written entries, never for partial gathers or partial trickle offsets.

Tests should pin down a few things. Stamps are consecutive from 1 per connection. stamp_written equals the Volume of the last depth record the client decodes. After close-mid-body, stamp_before_fault is below the cut record's number. A connection given different faults by faults_of does not affect its neighbours.